Several tests check that a large or compressed answer is never held in memory whole. Each one reads the process's peak memory by calling getrusage directly and pulls in the system header for it. Each test repeats that same boilerplate. The tests should share one way of reading peak memory, so the checks read simply and the platform detail sits in one place.

Today this update test fills two rusage structs around the automatic check, calls getrusage(RUSAGE_SELF, …) twice, and compares ru_maxrss against 100 * 1024. It includes sys/resource.h only for that. The same pattern appears in the icon-extraction, weather-feed and add-URL tests, with limits of 100 or 200 MiB. Because the copies are identical, I'm moving the call into TestEnv, the shared test helper, as a static peakMemoryKb() that returns ru_maxrss. Only the helper's source then includes the system header. I'm not writing a small RAII "memory probe" type, because each test needs just a before value and one comparison. A plain long is enough and keeps the assertion on one line.

The units stay as they were. On Linux ru_maxrss is in KiB, so the name says Kb and the thresholds keep their meaning. The limit and the failure message stay unchanged here. The check still measures peak growth across the whole automatic update, so it should still fail if the gzip-bomb or oversized answer is ever buffered past its limit. In this file I drop the include and switch both reads to the helper.